The listener file's header comment describes the whole request path, including head reads, body reads, worker handoff and blocking socket calls. That description belongs with the session code, and duplicate copies drift. I want each file's header to describe only what that file does.

Right now the listener's top comment explains how heads are read under a deadline and how small bodies are read whole. It also covers how handlers run on a bounded worker pool and write through blocking calls that hand operations to the strand. The listener itself only binds, runs the accept loop and shuts down. The session file's header covers the same ground in two terse lines, so the detail sits in the wrong place. The body reader's header and the comments on SendClosing, DropRest and Begin also repeat things said elsewhere.

I'm cutting the listener's header down to binding, accepting and shutdown, plus a mention of the I/O threads running each socket on its own strand, so an idle keep-alive connection holds no thread. The fuller account of the handler flow moves into the session file's header. The lines about the deadline and the bounded pool go with this change, and I still need to check that the code still documents them somewhere. This is comment-only, so nothing needs testing beyond confirming the build is unchanged.